Searching text for a substring gives wrong results when the start position falls inside a double-byte character. If a search begins at the second byte of such a character, and that byte happens to equal the first byte of the sought text, the search reports a match in the middle of a character. The platform's own string functions never do this. Results should follow character boundaries counted from the start of the text, whatever start position is given. A lead byte in the last place of the text should still end the search, as it does now.

FindFrom hands the search to WalkUnits, which starts stepping at `from`. It treats whatever byte is there as the start of a character. It steps two bytes past a lead byte and one byte otherwise, and it stops early when a lead byte sits in the last place of the text. The stepping is correct only if `from` is already on a character boundary. FindText turns a 1-based `start` straight into `from`, so a caller can easily point it at the trail byte of a double-byte character. The walk then starts out of phase. It can test MatchesAt on the trail byte and return that offset, and every step after it may be misaligned as well.

The obvious fix is to snap `from` back to the nearest boundary. Going backwards through a double-byte encoding is not reliable, though, because a trail byte can have the same value as a lead byte. Looking at the preceding bytes cannot tell me where a character begins. The only certain boundary is the start of the text. So I will always walk from offset 0, stepping by character. I will only test for a match once the position is at or past `from`. A trail byte at `from` is then stepped over as part of its character, and the first candidate is the next real character start. This is simple enough to write inline in FindFrom. WalkUnits has no other purpose, so I will remove it.

The bounds must stay the same. The old exclusive limit was `limit - sought.size() + 1`. I will keep the early return when `sought.size() > limit` and loop while `i <= limit - sought.size()`, which tests the same last start. The lead-byte-at-end break still comes before the match test, so a trailing lone lead byte still ends the scan, even if it lies before `from`. The price is a scan of the prefix before `from` on every call. Callers that search repeatedly from later positions, probably ReplaceAll or the reverse search, now do more work. Correct boundaries matter more than that cost for strings of this size. I still need to check how FindTextReverse and ReplaceAll drive FindFrom, to make sure they rely on nothing the old phase did. The comment on FindFrom should say that characters are counted from the start of the text.

While I am here, I will rewrap the signatures of FindText, FindTextReverse and ReplaceAll to the wider line length that the neighbouring sources use. This changes nothing in behaviour.

A test should build a text with a double-byte character whose second byte equals the sought byte. A search starting at that second byte must not report it and must find the next genuine occurrence. A search from the start must also skip the embedded byte. Another case should put a lead byte in the last place of the text and confirm that the search gives up there. The existing ASCII cases, both case-sensitive and ignoring case, must keep their results.